Handlers on our multicast Event can never be taken off. A panel or dialog that subscribes and is later destroyed leaves its handler in the list for good. The list grows over the session, and each raise still calls into code whose owner is gone, so every handler has to protect itself with a QPointer. I want a handler that is tied to a Qt object to end when that object is destroyed, the way a Qt connection with a context does. Adding, removing and raising must stay usable from any thread and from inside a handler.

Today Event keeps a std::vector of std::function handlers behind a shared_ptr to const. add() copies the whole vector under m_mutex, appends, and swaps the pointer. raise() takes the pointer under the lock and calls the handlers with the lock released, so a handler may add handlers or raise again. Nothing ever removes an entry. Every add pays for a full copy, and a destroyed panel's handler stays in the list and keeps being called. The comment says as much: an object that can be destroyed has to guard itself inside its handler.

I want an overload add(context, handler) that follows Qt's rule for a connection with a context. The handler ends when the context is destroyed. It is found through QObject::destroyed, connected with no receiver so the call is direct and happens inside the context's destructor, on whatever thread that is. A context-less add still lives as long as the event. I considered making callers disconnect by hand with a token, but that brings back the bookkeeping that QPointer guards exist to avoid. The destroyed lambda may also outlive the Event itself, so the list, its mutex and the snapshot move into a shared State. The lambda holds only weak_ptrs to the State and to the Subscription, so it does nothing once either is gone. I keep std::mutex over atomic shared_ptr for the libstdc++ 12 reason the comment already gives.

Each entry becomes a Subscription with the handler, an atomic connected flag, its iterator into a std::list, and the QMetaObject::Connection for destroyed. With a std::list, removal by stored iterator is O(1) and does not disturb other iterators. A raise no longer needs a fresh copy on every add. It takes a cached snapshot vector, rebuilt lazily under the lock only when a change has reset it to null. So adding copies nothing, and repeated raises without changes share one snapshot.

The edge cases drive the details. A context destroyed during a raise clears connected under the lock, and raise checks the flag before each call, so a handler not yet run is skipped. A call that has already begun on another thread still finishes, as with Qt's direct connections. The comment has to say that a handler running off its context's thread should reach the context only through a queued hop that checks QPointer. remove() returns early when connected is already false, so removal by the context and teardown of the event do not erase twice. In add(context), the connect happens outside the lock, and the Connection is stored afterwards only if the subscription is still connected. That covers the context being destroyed between connect and that store. A null context gets a qWarning and is not added, rather than silently becoming a handler that never ends.

The destructor marks everything disconnected, swaps the list out and drops the snapshot under the lock. It then calls QObject::disconnect on each contextGone outside the lock. A context being destroyed at that moment may be inside remove() waiting for the mutex, and disconnecting while holding the lock could deadlock against it. empty() now reads the list under the lock. Callers that subscribe from panels and dialogs should move to the context overload and drop their QPointer guards where the call stays on the context's thread. Those call sites still need a look.

Tests should cover these cases. A handler with a context stops being called after the context is deleted. Deleting the context from inside a raise skips it if it has not yet run. A handler added during a raise runs only from the next raise. Destroying the event before the context, and then the context, does not crash. Concurrent add, raise and context destruction should run clean under ThreadSanitizer.